When a report is built from an xlsx template, anything the carry-over cannot keep (a damaged part, one too large for the package limits, XML nested too deep, or a capture that breaks entirely) is silently dropped or reported with no reason. Users get a report missing drawings or blocks and cannot tell why. A failed capture should still name everything it leaves out. Carried parts must never keep relationships pointing at parts that were dropped. Capture should also read from the package already opened for the cells instead of reopening the file. Insertions that would push a drawing, control or legacy-drawing anchor off the sheet should count as leaving the sheet.

Right now Capture takes a file path, so the template is opened a second time even though the cells were already read from an open package. The package helper's Read catches any exception and returns nothing, so a part with a bad checksum or one over the size limit simply vanishes. TUnkept records only a kind, a part and a sheet, so the report's warning can say "not carried" but never why. Nested depth is not bounded at all, and a block that cannot be taken has no kind of its own to report under.

I want TUnkept to carry a reason. I'll add a TWhy enum with none, damaged, too large, too deep and failed, plus a Detail string for the failed case, and a ukBlock kind whose Part names the block's element. The depth limit becomes a constant in the header, KMaxCarriedDepth set to 256, so the report text can quote it: the warning builder formats the tooDeep message with that number. I'm choosing 256 because readers of the report and XML libraries by default stop there, while real drawings and charts stay within a few dozen levels. I give Why and Detail default values so existing aggregate initialisations of TUnkept still compile. In the implementation, Read distinguishes an EPackageError whose fault is pfTooLarge from other failures. Damaged and too-large are different remedies for the user, so I don't fold them together.

Capture's signature changes to take a TZipReader reference. I forward-declare the class and add cstddef for size_t. Callers need updating, and the report run probably already holds the reader. The contract comment changes too. Capture never raises, and when it fails it must still list every part it drops, with the reason, rather than returning an empty result quietly. It also promises that no carried part keeps a relationship to a part that was left out. That means the implementation has to prune or drop dangling relationships once the unkept set is known. WouldLeaveSheet now also covers anchors of drawings, controls and legacy drawing shapes, and its comment has to say so.

Edge cases to watch: a part name that differs from a writer-owned part only by letter case. Readers treat the two as one, so I compare those names case-folded. A failed capture with uwFailed needs non-empty Detail, because the message interpolates it. A block under an extension versus a whole part must pick the right warning key.

Tests should check several things. A template with a corrupted entry reports it as damaged. An oversized entry reports too large. A part nested past 256 levels reports too deep with the number. The output has no relationship targeting a missing part. An insertion that would push a drawing anchor past the last row is refused.